signseek-find shows nothing until the whole search window ends. Ctrl-C or SIGTERM kills it and loses what it already found. Scripts want each device printed as soon as it answers. An interrupted search should still list its results and exit with a status that tells the caller it was stopped.

Today FindOptions keeps the port, TTL and both time-outs as four separate ints with hard-coded defaults (3702, 2, 8, 1). OptionsFromSettings copies each field from CDiscoverySettings one at a time and masks the port to 16 bits. The usage text repeats those same numbers as literals. The settings side probably holds these as a DiscoveryValues group. I'll embed that one struct in FindOptions, copy it whole, and build the usage text from the DEFAULT_* constants so the help can't drift from the real defaults. The test should compare the whole struct and check the rendered "without it 3702, 2, 8 and 1" sentence.

For streaming I'm adding Ndjson to OutputFormat rather than a separate flag. That way --format validation, its error text ("table, json, csv or ndjson") and the usage line all follow from one place. With NDJSON, each line prints whole under a mutex, because both runs report from their own threads. The progress bar stays off in that mode. For signals, I'm adding kExitSignalBase = 128 so SIGINT maps to 130 and SIGTERM to 143, and the results found so far are still listed before exit. Whether the search stops quickly after a signal depends on RunSearch honouring the stop flag, and that needs a look.